Every skinned caption now shows the program's icon at its left. With the generated test skin, the caption title starts too close to that edge and probably runs into the icon. The title should begin clear of the icon, so captions stay readable and tests that check them are meaningful.

MakeSkin writes the skin description key by key. For the caption text it sets TextShift to 10, TextShiftVert to 0, TextRightClip to 80 and TextAlignment to 0, so titles are left-aligned and pushed only 10 from the left. GetIconBitmap now takes the application window's icon first and falls back to the form's own icon. That means nearly every form draws an icon in the caption, including forms that had none before. A 10 shift was probably chosen when icons were rare, and now the title collides with the icon area. I could make the renderer push the text past the icon itself. But the skin's TextShift key is what a real skin uses to place the title, so the fix belongs in the skin data. I am raising the shift to 28 and leaving TextShiftVert, TextRightClip and TextAlignment as they are.

Tests that take their geometry from this generated skin may expect the old offset. I still need to check them for hard-coded text positions and update any that break. A test should pin down that, when an icon is drawn, the caption text's left edge sits to the right of the icon's right edge. It should also confirm that a title that is too long is still clipped on the right as before.